When two MP3 files are joined end to end, the second file usually starts with its own ID3v2 tag before its frames. Content detection should treat that tag and the frames after it as part of the same audio stream, since a decoder plays on through them. Otherwise the reported audio length can stop at the first file's end, and the rest is treated as trailing data.

In `MpegEnd` the loop walks frame to frame with `frameAt`. When no frame starts at `at`, it searches forward within `kResyncWindow` for one. An ID3v2 tag is only recognised after the loop ends, as a trailing tag, and the loop itself has no notion of a tag between frames. A tag that happens to be short may be stepped over by the resync search, but tags carrying artwork are probably longer than that window, and then the stream is cut at the join. So inside the loop, before the resync search, I check for an ID3v2 tag at `at`. If one parses, ends before `size`, and `streamGoesOnAt` confirms frames continue after it, I jump past it. I pull the tag-size logic into one helper, `afterId3v2`, so the trailing-tag step after the loop uses the same code. That helper rejects size bytes with the high bit set and adds 10 bytes when the footer flag is set.

Requiring `streamGoesOnAt` keeps a lone trailing tag, or a tag followed by junk, out of this path. A tag that reaches the end of the data also falls through to the existing post-loop handling. The test joins three frames, a 12-byte ID3v2 tag and two more frames, with text after them. It should pin the end at five frames plus the tag, with the text excluded.